Opening a large file freezes the editor: nothing appears until the whole text is in the widget and every line is coloured, and turning on full highlighting stalls the same way. Colouring should also never interfere with editing: Ctrl+Z after Emphasis, Bold or Replace must take back the text change, not colours, and the modified flag must stay untouched. A DOS OEM file that was never saved comes back as plain text after a restart; it should reopen as DOS OEM and stay marked modified. An insert text containing CR LF should give one line break, not two.

Today the form replaces its content in one go through fill(text, highlight), which writes the whole text and its formats before returning. It can even report that the editor was destroyed in the meantime, so it probably spins an event loop while it works. recolour(highlight) then sets the formats of the whole text in place, and HighlightPainter plus TypingHighlighter keep the colours current while the user types. Setting the formats in place on the document is probably what lets recolouring reach the undo history: the colours are edits to the document rather than decoration on it. That is also why the old header can only promise that highlighting leaves the modified flag alone, not the undo stack.

I want two pieces of background work that the form owns. A TextFiller puts a large text into the widget in pieces, so the first screen shows at once and the rest follows. A DocumentHighlighter colours the document with layout formats, which change neither the text, its undo history nor the modified flag. It starts with the lines on the screen and does the rest later. The form still uses the painter's StepThreshold today, and neither it nor the typing highlighter's accessor has anything left to do, so both go. Layout formats are better than patching the old painter to hide its char-format edits from the undo stack, because they keep colours out of the document model entirely. Typing, replace and the context-menu commands then record only text.

Background loading has edge cases. Any command that needs the whole text, such as find, go to line, save or plainText, must complete the load first. So I add finishLoading(), and findInDocument loses its const because a search may have to complete the load. The user's first edit must complete it too, or the typed character would land in a half-filled document. isLoading() and the loadFinished signal let the window and tests tell when the text is complete. On the colour side, highlightingDone(), finishHighlighting() and highlightingFinished do the same job. classAt reports the class as the colours currently show it, and the new formatAt reports the format the character is shown in. When lines arrive while the screen shows the end of the text, the viewport needs a repaint. Scrolling in either direction should move the highlighter's priority to the newly visible lines. The destructor must also disconnect the scroll bars, since the widget outlives the members.

The view is set up with font, palette and wrap mode before any text arrives, because changing them later lays out every line again. That setup moves into applyStandardFormat(). Since the highlighter decides whether to colour at all, refreshAppearance has to pass the syntax-colouring option on to it. A test that turns the option off has to call it.

For DOS OEM, the form remembers the format the file on disk is in. It stays DOS OEM after such a load until the first save, which writes the converted text. The session records it per window and restores a DOS OEM window as DOS OEM and modified. In insert, CR LF or a lone CR in the before and after texts counts as one line break.

Tests should pin down several things. Recolouring and removing highlighting never change the modified flag, once the background work has settled. Undoing Emphasis, Bold and Replace in turn returns exactly the earlier texts and ends with no undo left, an unmodified document and the loaded colours, and redo works again. Typing with highlighting off stays plain after refreshAppearance. The session also needs a look: its record must carry the new format field.